On a HiDPI screen, the view always shows its rendered picture at one frame pixel per window unit, so the screen enlarges it. A picture rendered at the screen's own pixels, which is larger than the window by the scale factor, gets drawn at twice its size or more instead of being copied one to one. The display path should accept frames drawn at the device's resolution and place each frame pixel on exactly one screen pixel. Callers that pass nothing should keep today's behaviour. This matters because it gives sharp lines and text on high-density displays.

Right now ScreenImage::show takes a frame of w by h pixels. It makes a server-side surface of w by h with cairo_surface_create_similar and an RGB24 staging image of the same size. It uploads the changed row bands as rectangles in those pixel coordinates, and then fills 0,0,w,h on the window's cairo context, clipped to the damage region. That treats frame pixels as window units. The window's cairo context works in logical units, and on a scaled display each unit covers several device pixels, so a frame rendered at device resolution ends up scale times too large.

I want show to take an integer scale, meaning frame pixels per window unit, defaulting to 1 so current callers keep today's behaviour. In window units the frame is then w/s by h/s. The staging image stays at full pixel size, because rows are converted into it byte for byte, but I give it cairo_surface_set_device_scale(s, s). When it is used as a source, cairo then maps its pixels into units, and at a matching device scale on the target the copy is one to one. The server surface is sized in units, ceil(uw) by ceil(uh). Surfaces made "similar" to the window target probably inherit its device scale, so they hold full-resolution pixels. I still need to check that for the backend in use.

Other ways to do this would be to scale the context with cairo_scale around each paint, or to keep a separate scaled pattern. Setting the device scale once when the staging image is created keeps the band loop simple. The upload rectangles just become top/s and (y-top)/s with width uw, and the final fill becomes uw by uh. cairo_surface_mark_dirty_rectangle stays in pixel coordinates, because it talks about the image data itself. The surfaces have to be rebuilt when the scale changes, not only when the size changes, so I keep a scale_ member and add it to the recreate condition. A new surface forces all rows to be resent. Edge cases: a frame whose size isn't a multiple of the scale gives fractional unit sizes, which is why the server surface size rounds up. Band edges at fractional unit positions could blend on the boundary, but with a matching device scale they should land on whole device pixels.

The header comment and declaration need the new parameter. Callers that render at device pixels have to pass the window's content scale. A test should show a frame at scale 2 into a dc with device scale 2 and check that each frame pixel reaches exactly one window pixel. It should also check that changing the scale resends every row, and that scale 1 keeps rowsSent the same as before.